The fuzz target for the line reader still assumes that only CR ends a line. In that model an LF is dropped only when it comes right after a CR, and no line may ever contain a CR. The reader now recognises files whose line ends are plain LF, and for those files it decides line ends from the first one it finds. Under the old model the fuzzer either reports false failures on such files or never checks them. The fuzz target should describe the reader's current rules so that LF-ended files are covered and checked correctly.

Right now modelLines cuts the bytes at every CR and drops one LF if it immediately follows that CR. A stray LF anywhere else stays inside the line, and the fuzz loop checks that no line ever contains a CR. The reader has a lineEnds() that can report LineEnds::Lf, though, and the code that finds text after a Ctrl-Z already picks '\n' or '\r' as the line-end byte based on that value. So the model is out of step with the reader: a file whose first line end is a bare LF gets split differently by the two.

My plan is to have the model follow the same rule as the reader. I look at the bytes up to the Ctrl-Z and find the first CR or LF. If that byte is an LF, every LF ends a line, and a CR immediately before one of those LFs is removed from the line. If it is a CR, or there is no line end at all, the old CR behaviour applies. I deliberately do not let any LF end a line in the CR case, because then the model would just agree with whatever the reader does with mixed files. The point is to fix the rule that the first line end decides the rest. The comment at the top of the file has to describe this as well.

There are a few edge cases to handle. In LF mode, a CR that is not directly before an LF is an ordinary byte and stays in the line. That means the check that lines contain no CR can only be applied when reader.lineEnds() is not Lf. A CRLF first line end starts with CR, so it selects CR mode, and the LF after it is dropped as before. If the last line has no line end, I must not strip a trailing CR from it; the model only removes a CR when an LF was actually found after it. Empty input and input that is only a Ctrl-Z still give no lines.

After this, the fuzz target should pin down several things: the number of lines matches, each line's content matches, every line is valid UTF-8, and CRs appear in lines only for LF files. I probably also need to check that the reader's first-line-end rule applies to the bytes before the Ctrl-Z, the same way the model cuts them.